When the client sends a POST or other non-GET request with no body, the server can hang waiting for a body that never arrives, so the request stalls or times out. Body-less requests such as a device removal should complete promptly, like any other call.

In perform I build a QNetworkRequest and call sendCustomRequest. If request.body is empty, I use the overload without data. For a body-less POST that overload probably sends no Content-Length at all. The server side then has nothing that says the body is empty. It keeps reading, and the request hangs until something times out. Endpoints like the device remove route are POSTs that may carry no payload, so they are exposed to this.

The fix I want is to set ContentLengthHeader to 0 when the body is empty and the method is neither GET nor HEAD. Those two should stay as they are, because a length header on them is unusual and not needed. I could instead always pass an empty QByteArray to the data overload, but it is unclear whether Qt would then emit a length. Setting the header outright is explicit.

A test should send a body-less POST to the server and check that it answers promptly instead of stalling. It should also check that a plain GET behaves as before.